The download list pane sometimes stays blank. Its first page load can be dropped when the browser reports its creation before the hosting control has finished asking for it. The download list page should load reliably on every open, the same way the other browser-hosted panes should.

Right now `CDownLoadList::OnAfterCreated` runs on the browser runtime's thread. It posts `PlaceBrowserInPane` to the window thread through `RunOnWindowThread`, then calls `m_pBrowser->LoadURL` with the download list page URL straight from the runtime thread. The browser can report creation before the control, which lives on the window thread, has finished requesting it. A load issued in that gap is dropped, so the pane stays empty. The fix is to move the `m_pBrowser` check and the `LoadURL` call inside the same lambda, after `PlaceBrowserInPane`. The load then runs on the window thread once the control's request has returned.

I could add a flag or a retry on `OnLoadEnd` instead. Ordering the call on the window thread is simpler, though, and the threading notes already send window work there. The same bug shape exists in `CAbouts`, `CServicePageWindow`, `CUserDetail` and `COpenMember`, so they all need the same move. The header's threading comment should say the first load goes to the window thread and why.

A test should pin down two things. A browser that reports creation before the control's request returns still ends up on the download list page. No load happens while `m_pBrowser` is null.